The model cache files are laid out however the building program lays out its model struct in memory. A 64-bit build writes 96-byte model records, and the 32-bit program expects 72-byte ones. So a cache written on a 64-bit machine cannot serve the 32-bit game. Worse, reading the wrong kind quietly produces nonsense models instead of an error. I want the cache writer to produce records in the 32-bit program's layout as well as the native one. A cache of the wrong word size, or a cut-short one, should be refused with a clear message.

Today `EncodeModelRecord` sizes each record with `sizeof(SGraphicObject)` and places each field it copies at its `offsetof`. `ReadModelCacheArrays` splits oaf.blob into records of that same size. The file format is therefore whatever the host compiler does. The header's static asserts pin a 64-bit build at 96 bytes, with `indexCount` at offset 16. The extra 32-bit asserts pin that build at 72 bytes, with `indexCount` at 12. The difference comes from the leading pointer, the edge list, and `indexCount` being an `unsigned long`, which takes 8 bytes in one build and 4 in the other. On the read side, the only sanity check on the model records is a negative `edgeCount`. A 96-byte file read as 72-byte records, or the reverse, usually gets through and yields garbage counts.

I will describe a record by an explicit layout: its total size, the offset of each field that matters, and the width of `indexCount`. Two constant layouts mirror the asserted offsets, and a helper picks the native one. That helper gets a static assert so that an unknown struct size fails at compile time. Encode, decode, `WriteModelCache` and `ReadModelCacheArrays` all take the layout. The 4-byte fields can stay plain memcpys. `indexCount` needs little-endian put and get helpers that work from a 64-bit value, so that a 64-bit host can write a 4-byte count and read an 8-byte one. I am not repacking `SGraphicObject` into a fixed-width struct. It is the live in-memory model, and its shape probably matters to other code. Keeping the file description apart from it is less invasive.

Decoding an 8-byte count on a 32-bit host could exceed `unsigned long`. I clamp it to the maximum rather than truncate. A clamped count is still far too large, so the later size checks reject it instead of letting a wrapped value pass.

The main gain is detection. vaf.blob must be a whole number of `Vector3f`. oaf.blob must be a whole multiple of the layout's record size, and the error text names that size and hints at a word-size mismatch. Corners are never shared, so the models' index counts together must equal the vertex count `n`. Each count must also be a multiple of 3, and the running total must not pass `n`. I write that last test as `indexCount > n - indexes`, which cannot wrap because `indexes` never exceeds `n` at that point. After the loop the total must equal `n` exactly. Together these catch a mismatched layout even when the file length happens to divide both 72 and 96.

The callers of `WriteModelCache` and `ReadModelCacheArrays` need the new argument. The header probably needs declarations for the layouts and the native picker, and likely default arguments so that existing callers keep the native format. I still need to check where the cache writer for the 32-bit program is invoked and pass it the 32-bit layout explicitly.

Tests should pin the 32-bit offsets byte by byte: `modelParam` at 4, the count at 12, `edgeCount` at 68, and zero bytes where the pointer, buffer and edge list sit. A decode should round-trip those fields. Beyond that, a fixture that loads the default battlefield once can write the cache in each layout and read it back with the same layout, matching indices and edges. It should also confirm that reading with the other layout, or from a truncated file, returns an error instead of models.